In the bending dialogs (Biegung1 and Biegung2), leaving and coming back currently loses or muddles the results. Opening the diagrams, the formula, the help, or cancelling the profile choice should leave W erf., the deflection, the verdicts, the finder and the diagrams as they were. When something the calculation read has really changed (material, E-modulus, profile, axis), all of them should clear together. That way the screen never shows results that belong to other inputs.

Today the bending dialog's entry routine `Ergebnisse_Nullen` only zeroes Werf, Wxerf and fd, shows those zeros and clears the verdicts. It never touches the bending diagrams, so old curves can outlive the numbers they came from. `Profil_Aussuchen` is no better. After the selection it always resets the deflection labels, refreshes the self-weight and empties the verdicts, even when the user cancelled or picked the same profile again. And when the self-weight is included, it leaves L_Werf/L_Wxerf standing even though they were computed with the old profile's weight.

I'll give the fields struct a pointer to the dialog's `Rechendialog::Rechenstand`, and `aufgezeichnet` takes a snapshot after each calculation. The entry routine will probably consult that snapshot and only call `Ergebnisse_Nullen` when the inputs changed. That routine now takes the dialog as well, so it can also empty the `U_verlauf` bending diagrams. `Profil_Aussuchen` returns early when `unveraendert()` holds. Otherwise it clears the deflection and verdicts, zeroes the W labels only if the self-weight is included, and records the new profile so a later return does not wipe what is still valid. The buckling dialog gets the same treatment, so the dialogs share one mechanism rather than each comparing fields by hand. Refreshing the input fields goes through `Feld_Auffrischen`, which presumably avoids rewriting unchanged text.

The test should cover both dialogs. After a full calculation, opening the diagrams, the formula or the help, or a cancelled profile choice must keep every result label and the computed diagram state. A different material, E-modulus, profile or axis must clear them.